The engine's JSON input accepts two kinds of malformed value without complaint. An integer too large for 64 bits, such as a huge maxNumFaces in a settings body or settings file, comes through as 0 instead of being refused. A string holding an escaped U+0000, such as a file_path sent to /settings/store, is accepted, and the file is then written under the name cut off at that character. Both should be rejected as unreadable input, with the usual error answer for each endpoint and an exception from settings file loading, so that nothing is applied or written.

Today every place that reads JSON builds its own Poco::JSON::Parser and calls parse on the stream. That covers the request handlers' parseObject, requestedWindow and readMembers, and Settings::load. Whatever Poco returns is then trusted. Poco alone reads an integer past 64 bits as 0, so a settings body with maxNumFaces set to 18446744073709551616 would probably be applied as a count of 0. A "\u0000" escape decodes into a std::string that carries an embedded NUL. When that string reaches the file system as a path, the name ends at the NUL, so a store to "cut-short\u0000.json" would create "cut-short".

I could add range checks for each numeric field and a NUL check before each file open. But there are several parse sites, and any new endpoint would have to remember both checks. The simpler fix is one shared json::parse in a new hx_json.h. It rejects these inputs by throwing a Poco exception, and every site calls it in place of its own Parser. The callers already turn a parse failure into their existing errors. Settings::load logs that the file is not valid JSON and rethrows. The store endpoint answers 1400, as it already does for a body that is not JSON. The set endpoint answers 500 with 1101. So no caller needs new error paths, and the includes simply change from Parser.h to Object.h plus hx_json.h.

The edge cases are the value just past the unsigned 64-bit maximum, which is the one the tests use, and the U+0000 escape inside an otherwise ordinary path. Values that fit in 64 bits must still parse as before. I still need to look at how the helper should treat large negative values and floating-point input.

The tests should pin both routes down. In the endpoint table, I will add a store to a name holding U+0000, expecting a 1400 envelope, and afterwards check that "cut-short" does not exist. I will also add a settings set with the oversized count, expecting 500 with 1101, placed before the valid set so the engine's settings stay unchanged. In the SettingsFile test, loading a file with that oversized count has to throw Poco::Exception, next to the existing truncated, array and empty contents.